When no file is named, the pin monitor uses a default simulated-port file, which may sit in /tmp when XDG_RUNTIME_DIR is unset. Today the monitor opens whatever is at that path. If a symbolic link is there, it follows it and may write to the file it points to. If the file is later replaced by a FIFO, a read or status write blocks. The default file should refuse a link with a clear "bad configuration" message that mentions the link. A file the user names through --sim should still follow links. A FIFO should never block the monitor.

Right now `simulatedPortPath` returns a bare QString. The path comes from --sim, then TENVARO_PORTIO_SIM, then `SimulatedPort::defaultPath(port)`. `SimulatedPortFile` creates the file once through `portio::SimulatedPort create(path_)`. After that, `read` and `writeStatus` reopen `path_` with a plain `::open` using O_RDONLY or O_WRONLY with O_CLOEXEC. Nothing stops that open from going through a symbolic link, and nothing keeps it from blocking on a FIFO. The reopen on every use is deliberate, because the application may replace the file. So any check made only at start is not enough.

I don't want to refuse links everywhere. A path the user names on the command line or in the environment is the user's choice. Only the default location lies in a directory others may write. The launcher should therefore carry a `portio::Links` choice with the path: Refuse for the default, Follow otherwise. `SimulatedPortFile` stores that choice, passes it to `portio::SimulatedPort` in the constructor, and routes every reopen through one private `open` that calls `portio::openRegularFile`. Tenvaro already uses that helper for the same purpose. Open failures then throw `std::runtime_error`. `read` turns that into nullopt, so the monitor shows the port as unreadable until a proper file is back. `writeStatus` returns the message. The constructor's error already reaches `stop` with `kBadConfiguration`.

The tests should pin down both sides. In the first, I point XDG_RUNTIME_DIR at the temporary directory and unset TENVARO_PORTIO_SIM. I plant `tenvaro-port-378` as a link to a file holding "keep". The default plan must then have no source, exit with `kBadConfiguration`, and have a message containing "link". The same path passed with --sim must yield a source. After that source is released, the target must still start with "keep". I have to restore both environment variables before any assertion can return early.

In the second test, I construct the file, delete it, and put a FIFO there with `mkfifo`. `read` must return nothing and `writeStatus` must return a non-empty message, rather than hanging. That needs `<sys/stat.h>` in the test.